Several test files each carry their own small helper for writing or reading a whole file: the font tests have WriteFile returning a bool, and other suites have ReadBytes, WriteBytes, WriteText, Touch, ReadAll or an ad-hoc QFile block. These copies differ in small ways. Some return an empty array on a failed read, others "<unreadable>" or "<missing>". Some assert on a failed open, others return false or ignore it. The tests should share one pair of read/write helpers with a single behaviour, so that a file that cannot be written fails the same way everywhere and the duplicated code goes away.

In the font tests, a file-local WriteFile opens a QFile for writing and returns true only if the open succeeds and every byte is written. The tests wrap each call in ASSERT_TRUE, both the one that creates dummy files for CollectFontFiles and the one that places the renamed DejaVu fonts and a broken .otf for RegisterFontFolders. The other test suites each define a near-identical helper. Because they differ in subtle ways, a reader has to check every copy to know what a failed write or read does.

I'm moving these into one shared header that all the suites include. The write helper reports a failed open through a gtest assertion itself, as the existing WriteBytes copies do with ASSERT_TRUE, so callers drop their ASSERT_TRUE wrapper. Here that means the font tests call WriteBytes directly and lose the QFile include. One catch: an ASSERT inside a void helper only returns from the helper, not from the test. If I want a failed write to stop the test, the shared helper probably has to use a fatal check that aborts, or callers need to check HasFatalFailure. I still need to decide how the header handles that. Calling it with an empty byte array covers the old Touch and the empty-file cases. Passing string literals relies on the implicit conversion to QByteArray, which the old calls already used.

Elsewhere, the Touch callers, the ReadAll and WriteText users, and the CSV writer move over as well. The CSV writer builds its text in memory and writes it once. The read side settles on a single failure value, so expectations that read through ReadAll now compare through ReadBytes. The tests should still show the same things as before: CollectFontFiles returns only the .otf and .TTF files at the top level, and three when it recurses; the font-folder registration loads the good fonts and logs the broken one.